The whole-image CRC and the verification-slice CRCs run through the nibble-wise CalculateCrc, which is slow over multi-megabyte ranges. A table-driven CRC already exists, but only inside the simulator's frame codec. Large ranges in the flashing code need a fast CRC that gives exactly the same value. Frames keep the nibble CRC.

Today this file defines TableCrc with its own 256-entry CRC_TABLE, built by a constexpr MakeTable. It works one byte per lookup and is declared in the simulator frame-codec header. Only the simulator's hot path uses it. FlashCoverage::Finish and CrcSlices still call CalculateCrc, with its 16-entry nibble table, over the whole image and over each verification slice. I am moving TableCrc next to CalculateCrc in the CRC header and making it faster: eight bytes per step through eight 256-entry tables. I also give it a char-pointer overload so callers that hold char data need no cast. Once that exists, the copy here is a duplicate, so the table, its builder and the function all go, along with the array include. DecodeFrameInto keeps calling TableCrc by name, now through the CRC header, which the codec header includes.

The risk is in the slicing-by-eight code, not here. Tails shorter than eight bytes, lengths just around the step, and unaligned start pointers all need to give CalculateCrc's value. The tests should compare the two functions over every length up to 40, around 64/256/1024, and at large odd sizes, at several start offsets. A benchmark beside Crc5MiB should show what the change gains.